The simulated scanner answers the perforation record (8Eh) with six made-up readings and the frame-position record (8Fh) with three fixed frames. Neither has anything to do with the loaded film. Perforation readings should come from the film under the lines of the last thumbnail pass, so a host sees what a real unit reports. That means no readings until a thumbnail has been scanned.

Today the 8Eh record is built from the loaded flag alone: six readings 8 apart, with a count switch on the second. The 8Fh record is three frames 9000 addresses apart starting at 1500. A real unit takes one perforation reading per line of its last thumbnail pass, and reports frames at the picture tops against the perforation there. The canned tables hide any mismatch with the film model. So the unit keeps the thumbnail stream, and its state is reset at power-on. The readings are computed from the film's perforations at the thumbnail's first film line, its y pitch and its line count. The 8Fh record lists each frame that holds a picture (density above zero), up to 255 of them, matched to the reading at its top.

In the stateful-records test no thumbnail pass has run, so the perforation read should succeed and come back empty. The old size-six and index assertions go away, and a comment there says why. The white balance and type-2 boundary checks after it stay as they are. Probably a separate test should run a thumbnail pass first and then check that the readings match the film.